The capture tool gives no record of when each frame falls in the music, so there is no way to check that the video stays in sync with the soundtrack. Users want an optional per-frame log of frame number, tick in milliseconds, music order and row, written to a file they choose with `--timeline FILE`.

The option parser in this file handles flags such as --data by storing the value into CaptureOptions, and it rejects anything unknown with "unknown option". I need a new --timeline flag that stores its path in a new timelinePath string on CaptureOptions, plus a line in captureUsage describing what each line of the file holds. The parsing follows the same value-taking pattern as --data, so a missing value should be caught by the same check the other flags already rely on. Probably that check needs a quick look to confirm it covers this arm too.

The per-frame writing belongs in onFrame, beside the shot checks, reading musicOrder and musicRow at the same moment the shots do. main should open the file up front and fail with a clear message if it cannot. A test should run the tool with --timeline and check that there is one parseable line per captured frame and that order and row never go backwards.